The engine speaks only the xboard protocol, so UCI-only hosts cannot drive it. It should also speak UCI once a host greets it with "uci". Search output should then appear as UCI info lines, and while it thinks the engine should answer "isready", "stop" and "quit".

Today the engine header declares printThinking(int depth), which prints the xboard thinking line after each iteration. Lines polled during a search are matched against xboard words: "force", "new" and "quit" abort, and "?" asks for the move now. The engine has no state that says a UCI host is driving it, so both paths would print xboard output and misread UCI commands. I will add a uciMode flag on Engine. printThinking takes the iteration's SearchStatus and, in UCI mode, hands off to a printUciInfo. The status lets the info line tell a finished iteration from one cut short.

For polled lines I want a single answerPolledUciLine(word) that checkTimeAndInput calls in UCI mode. That keeps the UCI rules in the front end rather than spreading them through the xboard branches. "isready" must get its answer and then be dropped, because a host waits for readyok. "quit" aborts. "stop", and any line that starts another search or game, asks for the move now and stays waiting for the loop. Everything else is dropped. Tests should pin down the score translation into cp and mate, the time budget from go limits, and that "position" keeps the game state while "ucinewgame" resets it.